The crawl run and the query run each keep their own copy of the same worker wake-up and stop-waiting code, and the crawl run adds a suspend flag beside it. A worker whose passes keep failing loops for ever and keeps the end test waiting. Both runs should share one wake-up mechanism, and a worker that keeps failing should end the run.

Today CrawlRun holds its own wake_mutex_, a condition_variable, a wake_generation_ counter and a suspended_ flag. Wake() bumps the counter and notifies. WaitForWork waits for the counter to change or for a stop, and Suspend/Resume toggle the flag. QueryRun repeats the same counter logic, and both StopAndJoin functions repeat a processEvents/msleep loop. I want one shared helper in base/worker_pool.h rather than a common base class, so each run owns a WorkerWake by composition. The crawl's suspension becomes that object's hold and release. The private Wake() declaration and the mutex and condition_variable includes can then go.

The generation still has to be read in TakeNextJob before the stop check. That way a wake arriving before WaitAfter is not lost. The stop predicate must read the atomics with load(), and Release has to notify waiters. Tests should pin down three things: a wake between reading the generation and waiting still returns, WaitWhileHeld blocks until Release, and a worker whose passes keep failing sets GaveUp.